Bit reading in the inflater is slower than it should be. NextByte, EnsureBits and DropBits are ordinary out-of-line functions, so block headers and code-length decoding pay a call for every few bits. Decoding should not pay that per-call cost on these paths.

Right now NextByte, EnsureBits and DropBits are defined in this source file next to FillInput, and the shared header only declares them. Any other file that reads bits therefore calls across translation units and cannot inline them. EnsureBits loops over NextByte one byte at a time and stops when enough bits are held. DropBits is a shift and a subtract. For bodies that small, the call costs as much as the work, and the block headers and code lengths call them often.

I'll move all three into the header as static inline, with the same bodies and comments, and keep FillInput out of line here because it is the rare refill path. Inline functions in the header need FillInput declared before them, so its declaration stays above them. I won't rely on link-time optimisation to do this. I also need to check that nothing else defines these names or takes their addresses. A test should check that decoded output and bit positions are unchanged, especially when a refill happens in the middle of EnsureBits.